The GtkWindowSystem source does not match the project's formatting style. Switch cases in GetSystemMetrics put their return statements on the same line as the label, and the 48-pixel icon fallback in updateWindowIcons wraps awkwardly. Reformat both to match the project's style so diffs and reviews stay clean, with no change in behaviour.

GetSystemMetrics maps platform::SM_CXICON and SM_CYICON to 32, SM_CXSMICON and SM_CYSMICON to 16, and everything else to 0. The return statements sit on the label lines, which probably conflicts with the formatter settings the rest of the project uses. In updateWindowIcons, the fallback that scales big or small to 48 by 48 with GDK_INTERP_BILINEAR when loadIcon(48) returns nothing is a single if statement whose call breaks mid-argument list and hangs under the parenthesis. That is hard to read.

I am only moving tokens. Each return goes on its own line under its case label, with the fall-through pairs kept together. For the icon fallback, I put the condition on one line and the scaled assignment on an indented line below it, not in braces. That keeps it a single statement, so the if (large) check afterwards still runs regardless. The logic, return values and reference counting with g_object_ref and g_list_free_full all stay the same. No test needs to change. A build plus the existing checks should be enough, and running the formatter over the file afterwards should leave it untouched.